The dynamics curve test (PointsInEveryMode) is hard to read and gives poor failure messages. Every mode is checked with a pair of lines: one ASSERT_EQ on the count computePoints returns, then a comparison of a list built from a shared buffer the calls keep overwriting. If a count is wrong, the assertion stops the test and the other modes are never checked, and the output never shows which points came back. I want each mode checked in one comparison of the whole point list, so a failure shows the actual points and the remaining modes still run. The tested behaviour and expected values should stay the same.

Right now PointsInEveryMode declares one std::array<QPointF, 5> P outside the calls and a lambda pts(n) that copies the first n entries of it into a QList. Each mode is then tested in two steps. ASSERT_EQ checks the return value of D::computePoints(mode, p, -80, 0, P), and after that EXPECT_EQ compares pts(n) with the expected list. The count is written twice, once in the assert and once as the argument to pts, so the two can drift apart without anyone noticing.

There are two problems. An ASSERT_EQ on a count ends the whole test at the first mode that goes wrong, so a bug that affects several modes shows up one mode per run. The assert also reports only two integers and never the points that were produced, and those points are what someone debugging the curve needs to see. Because every call writes into the same P, the result of a check depends on which call ran just before it. The two cases that check only a count, mode 3 with high and mode 5 with high, leave P half written, and that is a trap for anyone who edits the test later.

My plan is to replace pts with a points(mode, params) lambda. It owns its own local array, calls computePoints, and returns a QList made from P.begin() up to P.begin() + n. Each check then becomes one EXPECT_EQ on the whole list. If computePoints returns the wrong count, the list has the wrong length and gtest prints both lists in full, so a single comparison covers the count and the values. Using EXPECT instead of ASSERT lets every mode report its result. This matches how the neighbouring tests are moving from several field asserts to one whole-value comparison: the keypad test collects its signal codes into a vector, and the message tests compare messages.only() with a Box.

For the edge cases, I clamp n with std::max(n, 0). If computePoints ever returned a negative number to signal an error, building the list would otherwise go out of range, and with the clamp it just yields an empty list that fails cleanly. I also need an upper bound. The array holds five points and all the expected counts are five or fewer. If computePoints returned more than five, it would presumably already be writing past the array, so the test probably does not need a clamp there. Still, I should check that the function limits its count to the array size. The two count-only checks, mode 3 and mode 5 with high, become points(...).size() compared with 2 and 4. That keeps them checking only length, just as they do now, without fixing point values that nobody has checked.

Nothing outside this test has to change. computePoints keeps its signature, and QPointF equality plus QList printing already exist. The lambda takes params by const reference, so the modified copies high and low can be passed directly.

The test should keep exactly the same contract as before: the same parameter vector, the same range of -80 to 0, the same expected points for modes 0 through 6 including the low case with its repeated (-26, -25) point, and the shorter results for high. The only difference is that a failure now names the mode and shows the complete curve.